The job CLI's SQL Server check describes the server it is testing, a local socket or host and port plus the login user, with a formatter private to that command. Other agent code that needs to name the SQL Server it reaches probably has to repeat this logic. The same description should come from one shared agent place, so every message names the server the same way.

Right now the check command has a local SqlAddress helper. It resolves the connection string with sql::ResolveConnectionString. If resolving fails, it returns the error in parentheses. Otherwise it gives "local socket <path>" or "host,port", and adds " as <user>" when the login is not integrated. CheckSqlServer uses that text for its messages. The helper is a plain formatting rule with nothing specific to the CLI. I want it in an agent-level SqlSession module as agent::SqlServerAddress, so other agent code can name the server with identical wording instead of keeping a second copy that drifts apart.

I'll move the function as it is, keeping the parenthesised-error fallback and the socket versus host,port forms, so the check's output does not change. This file then no longer needs the ConnectionString include and takes agent/SqlSession.h instead. The shared module has to declare and define the function and include the connection-string resolver itself. Existing check tests that expect text such as "/sqlserver.sock: " should still pass unchanged, and that is the behaviour to keep pinned down.